Event descriptions currently take any string and end up rendered as rich text. Nothing marks whether a caller meant plain text or markup, so plain text with angle brackets can turn into formatting and outside markup shows up as given. Each description should state which kind it is, and only cleaned markup should reach the display.

In the kept-record test, the maker calls `manager()->KeepEvent` with a raw `QStringLiteral("1 waiting")`. It later calls `record->setDescription` with raw `"2,000 <b>waiting</b>"` and expects the row to show "2,000 waiting". Elsewhere, readers are moving to `description.html()`, so the description is probably becoming a typed value rather than a bare `QString`. The raw-string calls in this test then probably stop compiling or mean the wrong thing. Each call site has to say how its text was prepared.

For the first call I use `NyHtmlSanitizer::escape`, because "1 waiting" is plain text. For the update I use `NyHtmlSanitizer::clean`, because the string has real `<b>` markup that should stay as formatting. If I escaped it instead, the literal tags would probably show in the row and the `shownText` comparison would fail. The test should keep checking four things: the record exists, the record is the last event, the row shows the plain "2,000 waiting" after the update, and one click on the row brings `activated` to 1.